The sink backend passes 64-bit offsets and lengths straight to the kernel. A value at or past 2^63 arrives there as negative and fails in confusing ways. Reads that far should report end of file. Writes and truncates past that limit should fail with EFBIG, as for any file too large. The header should document this.

Today SinkBkEndObj::read and write take a uint64_t offset and cast it to off64_t for pread64 and pwrite64. truncate takes an unsigned long length with no upper check. Anything at or past 2^63 therefore becomes a negative kernel offset, and -1 can mean "use the descriptor's own position" to some calls. I want one limit, INT64_MAX, as the farthest a file reaches. A read at or past it returns 0, and I clamp its count so offset plus count stays within reach. A write whose offset is past the limit, or whose count would carry it past, gets EFBIG. A truncate length past it also gets EFBIG, checked after the symlink refusal. Clamping reads rather than failing them matches what a short read at end of file looks like.

The header comments should state these rules. They should also say that reads and writes are positional and never move the fd's position. The READ3 path probably relies on offset plus wanted staying in reach, so its comment should note that; the caller side still needs a look. Tests should pin a read at exactly INT64_MAX returning 0, and a read just below it returning a clamped count. They should also check a write reaching exactly INT64_MAX succeeding versus one byte over giving EFBIG, and truncate to INT64_MAX+1 giving EFBIG.